When the zip writer compresses in parallel, memory use climbs too high on machines with many threads. A large piece keeps a buffer the size of a whole piece alive until it is written. The in-flight allowance should be lowered so that memory stays bounded while every thread is still kept busy.

In openSink, m_budget caps how much data can be read, compressed or waiting to be written at once. Today it is the larger of four chunks and threads × 3 × m_chunkSize / 2, so each thread is allowed one and a half pieces. A large piece holds a buffer of a whole piece until the writer gets to it. With many threads that half-piece of slack per thread multiplies, and peak memory grows well past what is needed. I am changing the per-thread factor to five quarters (threads × 5 × m_chunkSize / 4). That is still more than one piece per thread, so a worker can start on its next piece while the writer waits for the oldest one.

I am keeping the four-chunk floor. It still governs at low thread counts: with one to three threads, 5/4 per thread stays under four chunks. I am not adding a new setting, because the budget is an internal bound. I multiply before dividing so integer truncation stays small. The comment should state the new ratio and why: each large piece pins a whole-piece buffer. A test should check that the budget never drops below four chunks and that peak in-flight bytes stay within the larger of four chunks and threads × 5/4 × chunk size. It should also check that output stays byte-identical and in order under multithreaded compression.